Copying a file while keeping its date does not reliably keep the date. The copy can end up with the time of the copy instead of the source's modification time, which breaks anything that compares dates later. The copy should carry the source's exact date, and saved files across the project should be committed the same way.

CopyFileKeepDate writes into a QSaveFile and stamps the source's st_mtim onto the temporary file with futimens on out.handle() before commit. But QSaveFile buffers writes. Any bytes still in its buffer go to disk during commit, after the date was set, so the kernel bumps the modification time again. The fix is to call out.flush() first and only then call futimens. If the flush fails, I treat it like a futimens failure: cancelWriting and return false, so no half-dated file replaces the destination. Setting the date after commit instead would touch the final path rather than the temporary one, so I keep the stamp on the temporary file.

I also want every QSaveFile commit to go through one helper, pelm::commitSaveFile in platform/SaveFileCommit.h. That means updating AtomicFileWriter::write, PelmXMLMessage::writeDayFile, ZipArchive::extractEntry, MonthlyArchive::commit and the scrambling tool's main. ZipArchive calls setFileTime before commit and probably has the same buffering issue, so it still needs a look. A test should copy a file with an old, sub-second mtime and check that the destination's st_mtim matches exactly.